On Windows, the archive-name tests only check the listed names. They never extract the entries and compare the files on disk against what was listed, because that comparison is compiled only outside Windows. The Windows file layer also turns any name that is not valid UTF-8 into replacement characters. An archive whose format names no code page therefore extracts under mangled names there. Such names should be read in the ANSI code page, as Windows programs traditionally do. Windows extraction should then be checked against the listed names like on other platforms, so this regression cannot slip through unnoticed.

Today ExpectNames compares the listed names on every platform. The unpack and the walk over the destination sit behind #ifndef _WIN32, and on Windows the `to` argument is simply voided. The directory walk also builds paths from narrow strings and takes generic_string(), which on Windows would go through the ANSI code page rather than UTF-8. It could not produce a reliable byte-for-byte name even if it ran. The underlying cause of bad names is in the Windows conversion. Utf8ToWide calls MultiByteToWideChar with CP_UTF8 and no error flag, so any stored non-UTF-8 byte becomes U+FFFD.

I want the conversion to try UTF-8 strictly with MB_ERR_INVALID_CHARS and fall back to CP_ACP when that fails. I want it applied per path component through a PathToWide helper, so that a UTF-8 destination folder with a legacy-encoded entry name below it keeps both intact. Converting the whole path at once would push the destination into ANSI as soon as one entry is non-UTF-8. The file layer's CreateFileW, GetFileAttributesW and similar calls then switch to PathToWide. Other call sites in that layer probably need the same swap and still need a look.

In the test I drop the platform guard and always extract. I walk the destination with a path built from a u8string and collect each regular file's name as generic_u8string relative to the root. On Windows the names read back will not match the archive bytes. Non-UTF-8 components come back as their ANSI reading, and folders come out upper-cased. So I normalise both sides with a comparison helper. It splits on '/', passes UTF-8 components through, converts others with AnsiToUtf8, and upper-cases the result with UpperCaseAnsi, which the file system ignores anyway. Outside Windows, kNamesAreUnicode is false and the helper returns the name unchanged, so the existing strict comparison stays as it is there.

Edge cases in the splitter matter. An empty name or one ending in '/' must not drop or duplicate separators, so the loop runs while start is at most the size and adds a separator only before a real boundary. The test should still require that the listed names equal `names`, that unpack returns 0, that the normalised written set equals the normalised file set, and that the UI shows no messages.